The machine engine is meant to give exactly what the reference engine gives, but the existing comparison tests never reach several places where it can go wrong. The cases are: leaving a nested definition, a definition that matches nothing after skipped white space, records near the end of a 64 KiB chunk, very long extents rolled back by a failing alternative, how a failure reads to a user, and where a report earlier in the text is placed. Each needs a named test that drives a comparison into it and checks what a user would see.

The comparisons in this file so far feed ordinary grammars and JSON through both engines and check that they agree. That covers the common path. The machine engine, though, has bookkeeping that only matters in narrow situations: frames saved and restored around sub definitions, spans of empty matches, record packing into chunks, a side list for extents too large for a record's field, and the line and column attached to reports. A random or typical input almost never reaches these. So I want one test per fault, each built so the comparison has to pass through that spot. Where agreement alone could hide a shared mistake, the test also asserts the concrete result.

For the left-recursion mark, the grammar "m = a; a = x | a; x = 'a', a;" on "ab" re-enters `a` through `x`. When the inner frame is left, the outer frame must get its mark back. If it does not, `a` looks left-recursive at every later byte, the "entered again" report repeats thousands of times, and the work budget is spent. I count the occurrences of "entered again" and expect exactly 2. I also check that the error still says "expected a; found 'b'".

For the empty span, "solid m = 'a', i; i = e, 'b'; e = ?'x';" on "a b" puts an empty `e` after the space the caller skipped. To read spans out of the tree dump I need a small helper that finds the first walk line for a name, meaning a line of the form depth, space, name, byte, range ending in ')', and returns it without the depth. With that I can pin "e 0 [2,2)" and "i 0 [2,3)". The empty definition must start at 2, not at 1 before the white space.

The chunk test has to make records start at each of the last words of the first chunk. I mix two record sizes by putting 0 to 7 'b's, which go through `s`, before a run of 'a's whose length sweeps 3262 through 3281. Some record then straddles the boundary whatever the exact layout is. I stop at the first failure so one bug does not flood the output with a hundred identical messages.

For long extents, "m = x | y; x = big, 'z'; y = big, 'w'; ..." on 40000 'a's followed by 'w' builds `big` inside `x`, fails on 'z', and builds `big` again at the same place inside `y`. The rollback must remove the first entry from the side list, otherwise the second one may read a stale extent. I assert that the parse succeeds and that the spans are "big 0 [0,40000)" and "y 0 [0,40001)".

The last two tests are about what users read. "m = 'a' | 'a';" must list "'a'" only once in `expected`. The found byte must be shown readably: 0x1F, 0x7F and 0x80 appear as "byte 0x..", while space and '~' appear quoted. The boundary rows around the printable range are deliberate. Finally, with "m = x | y; x = 'a', 'b', missing; y = missing;" on "a\nbc", the second report comes at offset 0 after the first at offset 3. Its line and column have to be 1 and 1, not values counted onward from the later place. The first report has to stay at line 2, column 2. Whether the engine currently passes each of these still needs a run. Any fixes belong in the engine, not in these tests.